Plot files in the watched data directory whose names are not valid UTF-8 can never be read. The reader reopens them through the display name, and converting that back does not give the bytes on disk. Such files should import like any other.

Today CHpglFile::Read opens ToUtf8(m_strPath). For a name whose bytes are not UTF-8, the u16string has already lost the original bytes, so open fails and Read returns 1. That looks like "retry later", so the file never goes through. The directory scanner knows the real bytes, so I want a raw byte path alongside the shown name. Read opens that raw path when it is set and falls back to ToUtf8(m_strPath) when it is empty, so the label file and other callers that set only m_strPath keep working. I prefer this to re-encoding the name with some escaping scheme, because any lossy mapping can fail the same way. ReadHpgl passes the path through from the import options, and the DXF path gets the same treatment through ImportDxfIntoPage and CheckDxfFile.

IsFileBusy is reduced to the fd and the busy test. The scanner now tracks size, mtime and inode itself, so Read stops computing mtimeNs and passes only those two. The same call changes in the Oracle reader. The default m_busyTest becomes Writers instead of ByHand. I still need to check that every caller relying on the old default sets what it means. Tests should open a file whose name has invalid UTF-8 bytes through the raw path. They should also show that an empty raw path still opens the UTF-8 form of m_strPath, and that a busy file still returns 1 before the size check.